When a run writes many members, the writer keeps a second, name-sorted list of every record just to catch duplicate names. That list has to be merged, rebuilt and kept consistent. Duplicate detection should work, same rules, without maintaining that extra list.

Today OpenOutput builds membersByName, a non-owning TSortedZip sorted ByName with dupError, and wraps it in a TMemberNames. That wrapper already answers Contains from a set of case-folded names. It only keeps the sorted list so that IndexOf can give a position for OnSkippingFile and so that Flush can fill the list at the end of the run. Every such request made while records are pending re-sorts and merges those pending records, clears the list and re-adds everything. I am making TMemberNames a standalone component in its own header that owns the duplicate test outright, and the run holds only memberNames.

Every place that used run.names or membersByName still needs a look, especially the IndexOf caller and the final Flush. The new class has to keep the ASCII-only upper-case folding and raise the same duplicate error. Tests should cover case-only duplicates, OnSkippingFile still firing, and a large run.